The simulator's sources sit in flat folders, core and socketcand, that mix protocol parsing, server sessions, sockets and the bus hand-over. The codebase should be regrouped by role. The fuzz target driving ClientSession must keep building and checking the same things after the reorganisation.

This fuzz target feeds text in chunks of `step` into a ClientSession bound to a bus exchange. It checks that CommandReader never holds more than kMaxPending bytes. Its includes still point at simulator/core/BusExchange.h and the flat socketcand folder. Those headers are moving. The exchange between the bus and the tools server now lives under simulator/bus as ToolsExchange, and socketcand is split into server and protocol subfolders. So the target will not compile until I follow the new paths and the new class name.

ToolsExchange keeps SetBusRunning, so the setup line stays as it is; only the type changes. I am not touching the fuzzing logic. Adding an alias for the old BusExchange name would leave the old layout half alive, so I am not doing that. The other fuzzers and benches need the same path fixes. The fuzzer should still build, and it should still reach the same checks on split versus whole input.